The tests for animation files, covering the reader, damaged files, the frame store and the document, are hard to scan. Many comments restate what the next line already says, run over two lines, or narrate steps such as "the same file opens again". The document fixture's member `animation` is long and appears on nearly every line of those tests. I want the file tightened: shorter comments that keep only what the code cannot say, and a shorter fixture name. Every test must keep checking exactly what it checks today, so coverage stays the same while the file becomes easier to read and maintain.

The file opens with a two-line header listing everything it covers. Most tests then carry a comment that either restates the test name or repeats the assertions that follow. Some examples: "Transfers report what moved; names outside the BMP come back whole" above `TransfersAndNames`, "one buffer of the largest payload" beside `payloadBufferSize()`, and "nothing left beside the files" beside a count of 5. Inside the `Document` tests, the member `document animation` appears in almost every statement, so lines like `animation.save(animation.saveTarget().c_str())` are dense without being clearer.

This is a readability cleanup, not a behaviour change. The rule I'll follow is to keep a comment only where it records something the code cannot. That includes why `most` is 4294442995, what the `got` digits mean in `DamagedFiles`, and that an empty store takes any size while one without its temporary folder fails. Comments that narrate the next assertion go. Four of those disappear entirely: "Transfers report what moved; names outside the BMP come back whole", "A failed save leaves the file open, the frames unsaved and the title", "The same file opens again", and "Appends `payloads` as the BMP import does" above `importFrames`. The rest I shorten to one line where they fit. The `ENOENT`/`ERROR_FILE_NOT_FOUND` note on `notFound` and the "Save asks, as Save As does" note stay as they are, because they explain intent.

For the fixture, I'll rename the member to `doc`. The type is already `document`, so the name carries no extra meaning, and `doc` is short and unambiguous. I'll rename `importFrames`' parameter to `doc` as well, so the helper and the fixture read the same way. It is a free function and `doc` is only its own parameter, so nothing is shadowed there. I considered dropping the helper parameter and making `importFrames` a fixture method instead. I'm not doing that, because it would change call shapes, and the point here is only to tighten the file.

The edge to watch is completeness. Every use of `animation` inside the fixture must change, including `title()`, `open`, `save` and `openFrames()`. Any `TEST_F(Document, ...)` further down the file probably uses it too and needs a look. The compiler will catch any I miss. I also have to keep the `#ifndef _WIN32` blocks intact, along with their trailing comment about the Windows road, and the `TMPDIR` save-and-restore around the `temporaryFile` check. While shortening comments, I must not touch any expected value: `mrvBytes` layouts, `payloadFits` bounds, the `131043` size, and the title strings such as "M : ~/y.mrv*".

Nothing outside this file should need to change. The production headers `animfile/document.h` and the test support code are untouched, and no identifier they export is renamed. The comment on `setFrameSize(64, 48)` shrinks to "earlier frames too", and it still has to convey that the size applies retroactively. Likewise the 1 MiB copy-buffer comment keeps its number, because that is why the sizes 1600000 and 700000 were chosen.

No new test is needed. The existing ones should pin down exactly what they did before, since every assertion keeps the same arguments and expected values. After the edit I'll rebuild and run the whole suite on both the POSIX and Windows configurations, because the guarded blocks compile only on one side. A stray `animation` inside them would otherwise go unnoticed on the platform I happen to build first.